When note.dat is too large or cannot be read whole, the notes pad shows only part of it. Saving the pad then overwrites the file and loses the rest. The pad should never overwrite such a file. On quit, the author should be told why the notes cannot be saved and asked whether to quit without saving them.

Today settle_notes calls editor->write_changed_notes with a platform::window::NotGbk out-parameter. It builds its quit question from that, so GBK refusal is the only reason it knows for not saving. I am giving the editor a second reason to refuse: the loaded note.dat was truncated or only partly read. A NotGbk position cannot carry that. So write_changed_notes reports a ready-made GBK std::string instead, and quit_without_notes_question takes that text and appends the question. This keeps settle_notes unaware of which reason applied. It also avoids adding a variant type that every caller would have to switch on.

In settle_notes I only swap the local and pass the string through. The yes/no handling stays the same. Any other callers of write_changed_notes or quit_without_notes_question probably need the same update. Tests should check three things. An edited pad over a too-large or unreadable note.dat refuses to save and shows the not-read-whole text. A non-GBK edit still produces the character message. An unedited pad still returns true.